Whether an invoice "has differences" (uncoded purchases, or purchases that don't add up to the invoice total) can only be decided by an invoice object that queries the database itself. The SIE export already reads purchases and codes in bulk and needs to apply exactly the same rule to those amounts, and the rule should be testable without a database. Invoice screens must behave as before.

Today TInvoice::HasDifferences opens the non-private purchase template, loads each TPurchaseRegistration and sums its Amount. It returns true as soon as IsNotFullyCoded reports a purchase. For a private card it then returns false. Otherwise it rounds the total-minus-sum gap to cents with nearbyint, which rounds halves to even, and reports a difference when that is non-zero or when TotalAmount is zero. The rule is tied to the per-invoice reads. The export, which reads invoices and their rows together so the selection stays consistent, cannot reuse the rule without going back to the database for every invoice. Copying the logic into the export would let the two drift apart.

So I'll lift the rule into a free function that takes the total, the private-card flag and a vector of amount pairs (purchase amount and coded amount). HasDifferences then only collects those pairs and calls it. The loop now reads every purchase before deciding instead of returning at the first uncoded one, but the result is the same. I still need to confirm that Amount minus CodedAmount() being non-zero matches what IsNotFullyCoded checks. Tests should pin down:
- an uncoded purchase counts as a difference even on a private card;
- a private card with fully coded purchases never differs;
- a zero total always differs on a card that is not private;
- an empty purchase list against a non-zero total differs;
- a gap under half a cent is treated as equal, and the half-cent case follows round-half-to-even.